After logging is stopped, a rotation timer that was armed on the platform's default queue (no private queue could be created) is not cancelled. When it fires later, it still rotates the log file and re-arms itself. Stopping should be final: a late firing must do nothing until logging is started again.

Today DeleteLoggerTimerQueue sets stopped, clears lastTimer and takes the queue out of the state. It then deletes that queue, which cancels its timers and waits for a running callback. A timer armed on the default queue belongs to no queue we own, so nothing cancels it, and no deletion waits for its callback. When it fires after the stop, LoggerTimerRoutine runs LoggerTimerMethod as usual. The stopped flag only keeps new timers from being armed; it does not stop the callback itself. I'll have the callback check stopped under the mutex and return early if it is set. It also keeps a running count, so that DeleteLoggerTimerQueue can wait on a condition variable until every admitted callback has finished, whether or not a queue existed. Because that wait would block a callback that is waiting on itself, the header must say DeleteLoggerTimerQueue must not be called from the callback. A test starts the timer, stops logging and writes an oversized live file. It then calls LoggerTimerRoutine directly and expects no rotated file, an unchanged size, and no queue.